On screens scaled to 150 % or 200 %, the thumbnail strip looks soft. Picture, PDF page, text and "broken" tiles are all made at the strip's logical size and then enlarged, while the board and mirror around them are now sharp. Tiles should be made at the strip screen's real pixel density and still show at the same logical size. Tiles built from the shared freedesktop thumbnail cache should also come from a cache size large enough for that density, so a tile read from the cache is not an upscaled 128 px picture.

Every tile builder in this file works in ThumbnailSize device pixels with no device pixel ratio. MakeThumbnail looks up the shared cache at the fixed SharedThumbnailSide. Otherwise it decodes through ReadSmall, whose reduced-size decode is aimed at that same side and at ThumbnailSize, and stretches the result in Tile. PageThumbnail renders the page to ThumbnailSize. BrokenThumbnail and TextThumbnail paint onto a ThumbnailSize bitmap. Qt then draws each tile at logical size, so on a dense screen it is magnified and blurred. The board already creates its bitmap at devicePixelRatioF, and resources come in @1.5x and @2x variants, so the strip is now the visible odd one out.

I want one density setting for the strip, held in an atomic the way ShareThumbnails is. The reason is that thumbnails are made on ThumbnailPool workers, which cannot ask a widget for its screen. The strip's owner will set it, probably from the strip widget's devicePixelRatioF on show and on screen change. That caller still needs wiring. I clamp the value to the range 1 to 4 so a bad ratio cannot make huge or shrunken tiles. Each builder reads Density once at the start so a single tile never mixes two values.

Each tile gets a device side of lround(ThumbnailSize × density) and carries that density as its device pixel ratio, so its logical size stays ThumbnailSize and the strip's layout code should not change. The order matters. BrokenThumbnail and TextThumbnail draw in tile coordinates, so their bitmap gets its ratio before painting, and the existing drawing keeps working in logical units. PageThumbnail centres the rendered page using device-pixel offsets, so it paints first and only then sets the ratio. I close the painter in its own scope before doing that. Tile compares against the device size and sets the ratio on the stretched result.

For the shared cache, the comment already notes that "normal" (128 px) is enough for a tile at 1x. A denser screen needs "large", at twice SharedThumbnailSide. I choose between them by whether ThumbnailSize × density is at most 96. That keeps low ratios on the normal folder, which other applications fill far more often. FindSharedThumbnail therefore has to take the side it should look in. That function is elsewhere, so its signature and its mapping of side to folder still need changing. ReadSmall takes the shared side and tile side as parameters instead of the constants, and its scale stays capped at 1. A small source is therefore never enlarged at decode time and only gets stretched in Tile. When sharing, the written thumbnail is fitted to the chosen side, so it lands in the folder that matches its size.

I considered scaling the finished 1x tiles up, or keeping one cache size and upscaling the result. Both lose exactly the detail this change is meant to provide. A per-call density argument threaded through the pool would be purer, but every builder and its callers would have to carry it, whereas the existing ShareThumbnails pattern already fits.

Tests should pin down the following. At density 1, every builder returns a ThumbnailSize square with a ratio of 1, as before. At 2, the device side doubles, the ratio is 2, and LogicalSize still gives ThumbnailSize. Values below 1 or above 4 are clamped. A page tile stays centred on white at 1.5. Above the 96 threshold, the lookup and the write both use the doubled shared side.